When a file is refused as an estimate, the program only says "Xml-bestand is geen correct Cuf bestand" and nothing more. It should add a second Dutch line that says why: the file is missing, the XML is broken at a given line and column, or the root element has the wrong name. This helps users fix the file.

The CLI test table has a "RefusedFile" case. It feeds "<GEEN/>" to the basket command and expects exit status 2, empty stdout, and stderr holding only the single refusal line. The cause is probably that the loader collapses every failure into a null document. I want a reading result that says which problem occurred, along with its details, so one message builder can write the fixed first sentence followed by a reason. The CLI, the window dialog and the loading observer all print that one message, so they stay in step and nobody keeps a separate copy of the text.

For this case the root is well-formed but has the wrong name. The expected stderr therefore becomes the refusal line, then "Het hoofdelement heet GEEN in plaats van CUF.", each line ending in a newline. The exit status stays 2 and stdout stays empty. The test should pin down the exact text, and it should confirm that the root name is printed the way it is written in the file.